While a file is being converted, the tool holds it, but on Linux another program that ignores that hold can still open the file and write to it unseen. The copy then matches neither the old data nor the new, and nothing says so. A file that some program already has open for writing should be refused, and one opened for writing during the work should be caught, reported, and its copy removed. That writer should not be kept waiting. Separately, a write past the file-size limit (ulimit -f) should fail with an error rather than end the process.

Today open_exclusive on Linux calls open_locked with O_RDONLY and wraps the descriptor in a stream. The hold is probably only advisory, so a program that ignores it can write the file while it is being copied. The Windows side does not have this problem: other programs cannot open the held file at all, so there still_alone can simply return 1. On Linux I take a read lease with F_SETLEASE/F_RDLCK right after opening. EAGAIN means someone already has the file open for writing, and I report that as EBUSY. Any other failure, such as a file system without leases or a file the caller does not own and cannot lease as a non-root user, lets the hold go on without a lease. That is the same best-effort promise the header comment makes.

A lease break costs two things. The kernel sends SIGIO, whose default action ends the process, and the writer is blocked until the lease goes away. So prepare_process ignores SIGIO, and also SIGXFSZ so that an oversized write fails with EFBIG. still_alone checks F_GETLEASE. F_RDLCK means the lease is still there and an error means nothing can be told, so either way it returns 1. F_UNLCK is ambiguous: either no lease was ever possible or an opener broke it. I try to take the lease again. If that fails with anything other than EAGAIN, the file was never leasable, and I return 1. Otherwise I drop the lease with F_UNLCK so the writer is released, then return 0 with EBUSY. copy_records calls still_alone after each block is read.

Where no lease is available, stamps (device/inode, size, mtime, ctime) can probably show that the data did not change; how build_copy uses them still needs a look. same_file now goes through stamp_of_name. On Windows that opens the name with FILE_READ_ATTRIBUTES where it used 0 before. Tests should cover four things: a file already open for writing is refused, a writer during conversion produces the message and a removed copy without being stalled, a small ulimit -f gives an error rather than killing the process, and conversion still works on a file system without leases.